Every test file wires up its own copy of the main window's connection: the same database name, default params, no login prompt, dialect 1 and a read-committed, rec_version, nowait transaction. The shared helper that reads back stored songs repeats this setup too. The helper should use the shared window connection. Tests should also be able to read the song table through a database and transaction they already hold, so they can check rows inside their own transaction without opening a second attachment.

Today ReadStoredSongs takes a connect string and builds a local TIBDatabase "Leitor" and TIBTransaction "Leitura" by hand. It sets the name, the default params, LoginPrompt off and dialect 1, and gives the transaction read_committed, rec_version and nowait. It opens the database, runs the select on Tb_Musicas in a nested scope, rolls back and closes. Other test files carry that same configuration in their own Connection structs and fixture SetUp methods. They are moving to a shared WindowConnection, so this helper should stop keeping its own copy.

I split the helper in two. The connect-string overload builds a WindowConnection, opens its database, starts its transaction and hands both to a new overload taking TIBDatabase& and TIBTransaction&. That overload does the actual read, so a test that has already updated rows in its own transaction can see them without a second attachment. I no longer roll back or close explicitly. That relies on WindowConnection cleaning up when it goes out of scope, the way the old Connection destructor did. I still need to check that it rolls back an active transaction and closes the database. The new overload must not commit, roll back or close anything, because the caller owns those objects.

I also simplify the fetch loop. With GoToFirstRecordOnExecute false, ExecQuery leaves the cursor before the first row, so a plain while over FetchNext visits every row. It stops when FetchNext returns null, which removes the Current/Eof juggling. The explicit select.Close() goes, and the statement's destructor presumably closes the cursor. Tests should cover an empty table, a null Mus_Compositor mapping to std::nullopt, and reading through a caller's transaction that sees its own uncommitted updates.